Error messages across the BAM code each build the "[dorvan] <component> ERROR: <reason>" text by hand. The wording and prefix can drift from file to file. All of them, including the version-string errors, should come from one place so the format stays consistent.

Right now VersionError and VersionParsingError in the version-string code each write out the "[dorvan] ... ERROR: " prefix themselves. The parsing error builds a multi-line message that reads "failed to parse:", then the version text, then the reason. The header-error helper, the MD5 hash, the time utility and the read-group frame codec check all repeat the same prefix, each in its own way. I want every one of them to go through a shared internal::ErrorText(component, reason) in utility/DorvanErrors.h. The places that only throw can use ThrowError, and ThrowError can take an exception type so the read group check still throws invalid_argument.

In this file both functions still return the exception rather than throw it, so their callers stay unchanged. I only replace how the text is built. For the parsing error I build just the detail part, with "failed to parse:\n  version: ", the text and "\n  reason: ", and pass that under the component "version string parsing". The full message should come out exactly as before, provided ErrorText adds the "[dorvan] " prefix and the " ERROR: " separator the way the old code did. I still need to confirm that. A test should check the exact message for a bad version string, including the newlines and indentation, and for a plain VersionError.